Subtitle files in code pages that the bundled ICU data does not carry, ISO-8859-16 being the known case, cannot be decoded today. When a user or a language hint names such an encoding, the hint is rejected as unknown and strict decoding fails outright. Romanian subtitles in ISO-8859-16 therefore come out garbled or are misdetected. The wanted behaviour is that any encoding the system's own converters know is both accepted as a hint and decoded strictly. That means a file containing undefined bytes or a truncated sequence is still refused, just as it is with ICU's converters.

Right now decodeStrict opens an ICU converter and gives up on any failure. The hint check in encodingFromHint accepts a name only if ICU has it as an IANA or MIME standard name or as any alias via ucnv_getAlias. When ICU's data lacks a code page, ucnv_open reports U_FILE_ACCESS_ERROR. So the encoding is unusable everywhere, even though the C library's iconv usually implements it. Trimmed ICU data builds are probably what causes this.

I'll add iconv as a fallback rather than shipping extra ICU data or hand-writing tables. It goes behind two entry points. The first is knowsEncoding, which tries ucnv_getAlias first and then checks whether iconv_open succeeds. encodingFromHint switches to it in place of its direct alias lookup. The second is inside decodeStrict: only on U_FILE_ACCESS_ERROR does it hand off to an iconv decoder. Other ICU failures still return nullopt, so a genuinely bogus name doesn't silently reach iconv. The iconv decoder converts straight into a QString, with UTF-16 in native byte order chosen at compile time. It sizes the output at twice the input plus two code units, which is enough for a single-byte or multibyte source. Strictness has to match ICU's stop callback. iconv returns -1 with EILSEQ on an undefined byte and EINVAL on a truncated tail, so either case, or any leftover input, means nullopt. Afterwards it truncates by the unused output. The descriptor gets a unique_ptr guard so every return path closes it.

The test helper that encodes fixtures also needs the same fallback, or it can't produce ISO-8859-16 bytes. Tests should check several things: an ISO-8859-16 hint is accepted; its text round-trips; a byte the code page leaves undefined makes the decode fail; and an unknown name still yields nullopt.